The benchmark for saving a 10 MB note after one keystroke measures the window's path (a key typed into its text view, then Ctrl+S's save) only against a bare QSaveFile write of the same text. That baseline skips the editor work a plain Qt program would also do: taking the keystroke into a QPlainTextEdit and pulling the text back out. Without that, the ratio overstates how much slower our whole road is than a plain Qt one. I want an extra, informational comparison against that fuller road, alongside the existing target comparison.

Today the keystroke-save benchmark has one comparison. An inline lambda flips a `typed` flag, types either an "x" or a Backspace into `view`, calls `content->saveText()`, and fails if the model still has unsaved text. The baseline writes `keyed` or `text` with `saveWithQSaveFile`. That baseline pays only for the file write. Our side also pays for key handling in the text view and for getting the text out of the editor. The existing ratio, targeted at <= 1.2, stays useful as a strict bound. For information I also want a ratio against what a bare Qt editor pays for the same user action.

I'm lifting the window-side lambda into a named `typeAndSave` so both comparisons run exactly the same measured work. The target comparison keeps its label and its QSaveFile baseline. For the new baseline I build a QPlainTextEdit set up like the editor used in the load benchmark: NoWrap, resized to `windowWidth` by `windowHeight`, filled with `text`, shown, and with the cursor moved to the end. It gets its own `editTyped` toggle, so it types x or Backspace, then writes `edit.toPlainText()` with `saveWithQSaveFile` to the same `path`.

A few edge cases. `typeAndSave` keeps flipping the shared `typed` flag across both comparisons. That is fine, because each call still types or takes back a key, so every save writes a changed text. The QPlainTextEdit cursor must sit at the end so that Backspace removes the "x" just typed and the text alternates between `text` and `keyed`. Both sides write to the same `path`, so their contents alternate compatibly. I'm labelling the comparison "(information)" because it carries no target. The header comment at the top of the file needs updating to describe this extra baseline.